When an imported sigma value is text that reads as "nan", the import stores a non-finite number as the experiment's external average sigma. That NaN then spreads into later calculations. A sigma that is not a real number should give no average sigma at all, the same as "*".

Right now importFinish skips sigmaAvgExternal only when sig is exactly "*". Any other string goes through atof and is divided by sqrt(avgN). A field such as "nan" or "nan(...)" comes back from atof as NaN, so a NaN is written into the properties. Code that later reads sigmaAvgExternal probably has no guard against it. The cleanest fix is to compute the quotient and require that it is finite as well as that sig is not "*". That also catches an infinite result, for example from "inf".

I considered matching the "nan" text directly. Checking the number with std::isfinite is more robust and needs no string parsing. Still open: whether avgN can be zero here, which would make the quotient non-finite and drop the value too, and whether <cmath> is already included. A test should import a sigma column containing "nan" and confirm the key is absent, and also confirm that a normal value is still stored as sig/sqrt(avgN).